Several MBColor tests have vague names like MapToIndex, ClosestIndex, ValuesAndComparison and MapCopiesAndComparison. They say what is exercised but not what is expected. When one fails in a run, the name alone does not tell a reader which behaviour broke. Each of these tests should be renamed into a short sentence that states the behaviour it pins down. The test bodies stay as they are. This matches the descriptive naming being applied across the suite.

Four tests in this file carry topic-style names, while neighbours such as PaletteEntriesFollowTheFileVersion and SmallMapsAreNeverReadPastTheirEnd already read as claims. I base each new name on what the body actually asserts, so the name does not promise more than the test checks. MapToIndex runs a table of cases over the map modes, with red, where the result is either a found index or -1, so EachMapModeFindsItsIndexOrMinusOne. ClosestIndex has a comment saying an index that points at an equal entry wins, otherwise the lowest equal entry, so ClosestIndexPrefersTheColoursOwnIndexThenTheLowestNearest. ValuesAndComparison starts by checking that a default MB_Color is white with index -1. It probably also checks that equality depends on the index, and I'll confirm that in the body before settling on ColoursAreEqualOnlyWithTheSameIndexAndDefaultToWhite. MapCopiesAndComparison notes that built-in maps share serial -1 and then copies a map, which gives MapCopiesOwnTheirEntriesAndCompareBySerial.

I only rename; I don't touch any assertion. Splitting each test into smaller ones was an option, but that would change coverage and make review harder. Nothing else should need updating, though I'll search the build and CI scripts for gtest filters that name these tests, since a stale filter would silently select nothing. After the rename, the suite should still build and these four tests should pass under their new names.